The click-to-focus path in TCustomEdit's WndProc sets clickFocusing_ and clears it by hand on both the normal and the exception path around SetFocus(). This try/catch/rethrow is verbose and easy to get wrong. The flag should be restored automatically, with the same behaviour as today.

Today, on WM_LBUTTONDBLCLK (and whatever other cases share that branch), if the edit is not focused but can take focus, the handler sets clickFocusing_ to true and calls SetFocus(). It then resets the flag in two places: after the call, and in a catch-all that rethrows. The flag tells the focus handling to skip AutoSelect's select-all. The behaviour is correct, but the cleanup is written twice. Anyone who later adds an early return or another call in that block could leave the flag stuck on true, and then every later focus would skip select-all.

I want a scope guard that sets a bool on construction and clears it on destruction, so that unwinding handles both paths. The ScopeExit header in platform/rtl probably already offers a ScopedFlag, or is where it should go; I still need to check whether it restores the previous value or forces false. Either way works here, because the flag is always false on entry unless focus re-enters. A test should check that clickFocusing_ is false after SetFocus returns normally and after SetFocus throws, and that a click still does not select all.